The GUI half of the math module (Mode selects cos, sin, sqrt or tan of X; the half writes "Result") has a lifetime problem. When a host closes the half from inside one of the half's own host calls, such as the write of "Result", the half is destroyed while that call is still on its stack. The host should get 1 from the close, the evaluation in progress should end cleanly, and the half should be gone afterwards.

The tests should also pin two more behaviours. A pin notification that arrives while the half is still being constructed must be ignored. Cos and sin must really be computed in double.

Today `StaticDispatch` forwards straight to `Dispatch`, and `GUI_OP_CLOSE` runs `Close()` and then `delete this`. That is fine when the host closes from the top level. It breaks if the host closes the half while the half is inside one of its own calls, for example the `GUI_HC_SET_PIN_VALUE` that writes "Result" during a pin-change evaluation. The close deletes the object, and the host callback then returns into a `Dispatch` and `StaticDispatch` whose object no longer exists. Even when the write is the last thing the evaluation does, the unwinding frames still belong to freed memory.

I considered answering 0 to a nested close, but the host treats a closed half as gone and never uses it again, so a refusal would leak it or confuse the host. Instead I count holds in `SEGUI_base`. Each `StaticDispatch` takes one, and a close marks the half closed and runs `Close()`. The object is deleted only when the outermost call releases its hold. `CloseAndRelease` drops the hold that belongs to the object itself, so a top-level close still deletes at once. A second close while the half waits is a no-op, and a `Close()` that throws still ends in deletion.

In this test file I want that behaviour pinned from the host's side. The test creates the half with Mode 0 and X 0, then subscribes a hook that calls `CloseGui` on the `GUI_HC_SET_PIN_VALUE`, and sends a notify for X. The evaluation must still make exactly its row of calls: read X, read X, write Result. The close must answer 1, `host.gui()` must be null afterwards, and Result must hold cos(0), which is 1.0. Running this under memcheck is what would catch the freed-memory case. The lifecycle driver needs the same idea on every seventh life, where it closes the audio half from its process run and the GUI half from the Result write.

The construction case works the same way from the other direction. A hook on the first host callback, the read of Mode, reaches into the record and fires `GUI_OP_PIN_VALUE_CHANGE` for X. The expectations are:
- only the construction reads, Mode then X;
- the hook ran twice, once per constructor read;
- Result left at the 42 set beforehand, so no evaluation leaked out;
- once the hook is cancelled, a normal notify of X evaluates to cos(0.5).

Last, the existing mode test compares against the double result rounded to float, but at ordinary inputs float and double arithmetic usually agree, so it probably cannot tell them apart. I add inputs, given by their bits, where float cos and float sin round differently from the double result. The input is read through a volatile so the C library computes it at run time rather than the compiler folding it. An ASSERT first checks that the two really differ on this library, so the case cannot pass vacuously. Then the module's bits must match the double answer.